The main window is missing several behaviours documents depend on. Menu permissions stored in a document are ignored, and read-only documents still offer editing commands. The word-wrap menu item does not follow the shown page. An executable e-book cannot open the document carried inside itself or its help document. Saving never keeps a backup, even when the user asks for one. After a failed save the user can keep pressing Save on a possibly damaged file. Leftover run directories from earlier sessions are never cleared. All of this should work so documents behave as their authors set them up.

Today `save()` and `saveAs()` each call the saver, add the path to the recent list, rebuild the recent menu and refresh the caption. Neither one records the new path on the document or marks it unchanged afterwards. A failure only shows the error text and leaves nothing behind, so the next Save tries the same write again. `installDocument` sets read-only on the editor but never changes which menu commands are visible. `showEntry` never touches the word-wrap action. The constructor loads recent files but no settings record, and it does nothing about run directories earlier runs may have left.

For saving, I am moving the shared success and failure work into one helper, `writeDocument(path, mode)`. Both save paths then go through the same bookkeeping. On success it clears the failure flag, stores the path on the document, sets `ChangeState::Unchanged`, updates recent files and the caption. On failure it sets `m_saveFailed`, calls `m_workspace.markError()` and shows the saver's message. `save()` checks that flag first and refuses with a notice telling the user to save under another name. A successful save-as goes through the same helper and clears the flag. Untitled documents still prompt for a name and use mode 0, save-as still uses mode 1, and an unchanged titled document still returns true without writing.

Backup-on-save needs the settings record, so the constructor now loads it from `m_paths.settingsFile()`. The header exposes it to other code. Before overwriting, I copy the old file to "name#.bak" only when `backupOnSave()` is on and `verifyDocumentChecksum` reports `ChecksumResult::Valid`. That way a damaged file never replaces a good backup. The backup name drops the last four characters of the path, which assumes a three-letter extension. Any stale backup is removed first because `QFile::copy` will not overwrite.

`applyMenuPermissions` runs from `installDocument`, after read-only is set. It first makes every registered action visible again, so a previous document's restrictions do not carry over. Then it hides actions by permission code through `isMenuHidden`. For read-only documents it hides every command that would change the file. Code 15 hides the recent submenu, and top-level menus are matched by their exact titles. The "文书助手(&G) " title carries a trailing space, and every title has to match exactly what the menu bar builds. That still needs a look, or the loop will silently do nothing. In browse mode the file, help and assistant menus are all hidden. This also assumes every listed id is registered, since `action()` is dereferenced directly.

Three smaller pieces complete the change. `showEntry` sets the word-wrap check from `page.wordWrapOff`. `openProgramDocument` runs `detectDocument` on the running program. It returns false on an exception or when the origin is neither executable main nor executable help. Otherwise it marks `runningProgram` and starts loading. At startup a `Journal` cleans up stale run directories under `m_workspace.removalRoots()`. An owner id of 0 always counts as gone, and any other owner counts as alive only if `processAlive` says so.

Tests should cover these points:
- After a saver failure, Save refuses with the notice, while save-as still works and clears the refusal.
- A successful save updates the document path and leaves it unchanged.
- A backup appears only when the setting is on and the checksum is valid.
- Permission codes and read-only mode hide the right actions.
- Visibility resets when another document opens.
- The word-wrap check follows each page.
- `openProgramDocument` returns false for a plain document file.